The main window currently owns everything: the device session, the links, the sequencer and the target list all live inside it. Tests and probes have to dig these out of its object tree by type. The program's parts should instead be owned by a whole-program object that hands them out directly, with the window as one part among them. This keeps tests from depending on how the window happens to arrange its children.

Today this keyboard-test fixture builds a TMainForm straight into a unique_ptr and waits on it to become the active window. Elsewhere, TMainFormProbe finds the sequencer, dispatcher, links and popup with findChild, looking only at direct children and throwing when one is missing. The window is the owner of all of them, so anything that wants a part must go through its widget tree. The plan is to have a program object own the session, the targets and the window. The probe can then ask the session for the sequencer, the dispatcher, the USB and WiFi links, and discovery, and ask the window for the popup, with no tree search. I could leave the window as owner and add accessors to it, but that keeps the window as the centre, which is the thing to move away from.

For this fixture I'll keep a unique_ptr<TProgram> and a plain TMainForm pointer taken from program->Window(). That way Find, show and activateWindow keep working unchanged. qWaitForWindowActive then takes the raw pointer. The member order matters: dir comes before program, so program is destroyed first. The other fixtures, the USB rig, the map and WiFi tests, and main() all need the same swap, and the target list should come from program.Targets(). The tests should still pass as before, which pins down that behaviour does not change.